When the spool disk is short of room, an upload is turned away with the same "busy" answer used for a momentary overload. A client is told to retry when retrying cannot help, and the operator gets no log line saying the disk is full. If the disk fills while an import is being written, the request fails as a malformed request or a generic 500. An import whose shop is deleted mid-upload also ends in a 500, not the usual signed-out answer. Uploads need to report "no room" as its own answer, with a log line naming the spool directory, and signed-out uploads should be answered as signed out.

Today `uploadRefusal` compares the spool disk's free space (`f_bavail * f_frsize` from `statvfs`) against the declared size plus `spoolReserveMb` megabytes, and when it falls short it returns `busyRefusal()`. That is the overload answer, so the client is told to come back later when the cause is a full disk. In `syncImport` the body streams into an ofstream `out`. A failed write just makes the callback return `bool(out)` as false, and the request then ends as `badRequest()`. The generic `std::exception` handler prints to stderr and replies with a hand-built 500 `SERVER_ERROR`. `route` and `admit` carry the same hand-built 500.

I want one place for these fault answers. I plan to add a header, `faults.h`, with `logNoRoom`, `noRoomRefusal` and `failureRefusal`. `failureRefusal` takes the method, the path and the exception, so the three catch sites stop duplicating the fprintf and the 500 text. The statvfs check then logs which upload was refused and which disk ran out ("beyond its reserve (spool_reserve_mb)", so the operator knows which knob applies), and returns the no-room refusal. Busy stays reserved for the `full` case, where the uploads as a whole have spooled too much.

Running out of space during the write is the harder case. The pre-check uses the declared size, but other writers can fill the disk meanwhile. I record `errno` right after a failed `out.write`. Because the stream buffers, the last bytes may only reach the disk on flush. So when `read` succeeded and the stream is still good, I flush explicitly and take `errno` if that fails. Relying on `errno` after an iostream failure is not guaranteed by the standard, but on this platform the underlying write's error is probably still there. Only `ENOSPC` and `EDQUOT` count as no room. Any other write error still falls through to `badRequest()`. The check order matters. Too large and busy come first, since they are the client's or the server's own limits, then no room, then the scanner's too-large value, then the generic bad request.

For the 500 on a deleted shop, the catch in `syncImport` calls `endedSignIn(req)` before falling back to `failureRefusal`. It re-runs `shopUser(req)` and returns the refusal only when it is a 401. Any other refusal, and any other exception from the check, yields nothing, so a real fault is still reported as a failure. I declare it privately in `Service` next to the upload bookkeeping. I keep it in this import path only, because that is where a long upload can outlive its sign-in.

Tests should pin down several things. With `spool_reserve_mb` set above the disk's free space, an upload gets the no-room code, not the busy one. An import whose shop is deleted mid-body gets the 401 answer. Unexpected exceptions from `route`, `admit` and the import still produce the same server-error shape as before. Forcing a real `ENOSPC` probably needs a small filesystem for the spool directory, which still needs a look for the test setup.